The alpha blend over 32-bit render targets is slower than it needs to be. A texture's premultiplied alpha planes are laid out as one run of values per channel for each row: blue, green, red, then 255 − a. That suits 16-bit targets. A 32-bit target, though, wants each pixel's blue and red together and its green and alpha term together, so every group needs shuffling. The planes should come in a layout that suits whichever target depth is drawing, while 16-bit targets keep the layout they have today.

Today MakeAlphaPlanes writes each texture row into four runs of w values: b × a + 128 at offset 0, green at w, red at 2w, and 255 − a at 3w, with rows 4w apart. A 32-bit writer reading these has to gather b and r into one word's halves and g and 255 − a into another. I want a second layout in which pixel x of a row sits as the pair (b, r) at 2x and the pair (g, 255 − a) at 2w + 2x. Each pixel's two 16-bit values then line up with a target word, and the writer needs no shuffles.

I'll give MakeAlphaPlanes and AlphaPlanes a layout argument and keep one loop over the texels. A table of four offsets holds where b, g, r and 255 − a go, with a per-pixel step of 1 or 2. For Channels the offsets are 0, w, 2w, 3w with step 1, which gives exactly the output the code produces now. For Pairs they are 0, 2w, 1, 2w + 1 with step 2. Both layouts fill the same 4w values per row, so the buffer size and row stride do not change. That is simpler than keeping two loops or two buffers.

Because one buffer serves both layouts, I also record planesLayout_. AlphaPlanes then rebuilds when a different layout is requested, not only when the version changes. The shader has to pick Pairs when bpp is 4. It also has to offset by col × 2 for pairs and pass a gap of w, or 2w for pairs, to the row writer. A test should check both layouts, including that Channels output stays byte for byte the same. It should also check that switching layouts on an unchanged texture rebuilds the planes.